The per-file record that `Application` keeps for each open window is called `Document`, but that name fits the edited buffer's own state better. Buffer facts such as the modified flag, the pending file name and the level state sit directly on the editor view. The status line and layout helpers also live with the display code even though the engine uses them.

The goal is to clear up this naming and layering confusion without changing behaviour. The batch session, tests and desktop front end should keep working as before.

In this file, `screenLines` reads the view's screen buffer directly through `w.scr`. `BatchSession::open` stores the `Document*` that `app_->openFile` returns in `targetDoc_` and points `target_` at its window. The wider restructuring renames the application's per-window record to `OpenDocument`. It also moves buffer state such as `modified`, `levelTop`, `nameGiven` and `pendingName` under a `doc` member on `EditorView`, and moves the status line, layout and view-metrics headers into the engine directory. So this file needs three fixes: its include path, the return and local types in `open`, and screen access. For screen access I use a `screen()` accessor that returns a `const ScrBuffer&`. I fetch it once at the top of `screenLines` so the wrapped and unwrapped branches both use it, rather than reaching for `scr` again each time.

The BatchSession class declaration probably declares `open` and a `targetDoc_` field of the old type, so the header needs the same rename. Other uses of `w.modified` or `w.fileName` in this file, if any, should get a look too. Nothing about behaviour should change. The existing batch and print tests should pin that down, and screen snapshots should come out byte-for-byte the same. That includes the trailing ">" marker for wrapped pieces that continue, and the stride-limited row widths.